The Redis and Postgres test-server helpers each keep their own copy of the same machinery. It records the servers a process has started and not yet stopped, and when the process ends through exit() it kills the ones it owns and removes their directories. A death test's child is one such process, because it never runs the destructors of what its test made. The two copies are near-identical: the same mutex, list, owner-pid check and atexit registration. I want that behaviour to live in one shared place. Each server type should only say how its process gets killed, so any future fix to the cleanup is made once.

Today each file has a RunningServer record holding the pid, the owner pid and the dir. The RunningServers list sits behind a mutex inside a leaked singleton, so it survives static destruction, and the first use of that singleton registers StopRunningServersAtExit with atexit. At exit the handler picks the entries whose owner equals getpid(), which is what stops a forked child from killing its parent's servers. It kills each one and then removes its directory, ignoring errors. The only real difference between the two copies is the kill step. Redis sends SIGKILL and waits, with the comment that nothing of its data is kept, so a frozen server is fine to kill too. Postgres calls its existing KillServer.

I'll move the list, the owner check, the atexit registration and the directory removal into a shared ExitCleanup header. Its entry point is StopAtExit(pid, dir, killer), and ForgetAtExit(pid) drops an entry. AddRunning and RemoveRunning in both files become thin wrappers. Redis passes a small KillAndReap that keeps the SIGKILL-then-waitpid behaviour and its comment, and Postgres passes KillServer unchanged. The killer is a plain function taking a pid, which both existing kill routines fit. I'm keeping AddRunning and RemoveRunning so their call sites stay untouched.

The shared version has to keep the properties the old code relied on. Its storage must be deliberately leaked so the handler can run after other statics are gone. It must register atexit only once, even when both server types are in use. Entries must be filtered by the owning pid at exit time, and the killer must run outside the lock. Since the shared list holds both server types, ForgetAtExit by pid is fine because pids are unique among live children. The includes the old code needed, such as mutex and vector, probably want a look in each file. Tests should cover three cases: a death-test child that starts each server type and exits leaves no process and no directory behind; a forked child exiting leaves the parent's servers running; and a server stopped normally is no longer killed at exit.